The window has no way to tell whether the image differs from the last one loaded, saved, or read from or written to a radio. Users get no unsaved-changes mark and no warning before losing edits. It should count as modified after an edit, and as clean again once undo brings the image back to that saved state.

ImageHistory holds `current`, the image as last recorded, undone or redone, plus the undo and redo deques of Step, each holding an ImageState. It has no notion of a saved point. Someone could keep a bare "dirty" flag that edits set and saves clear. But then undoing back to the saved image would still read as modified. Redoing after a save would also go wrong. So I keep a second ImageState, `clean`, and define clean as `current == clean`. The constructor starts `clean` equal to `current`. rebase() resets both, because the start-up image counts as clean. footprint() now has to count `clean` as well.

markClean() must capture from the image itself, not copy `current`. A load calls it before its own "Open" step is recorded, and at that point `current` still holds the previous image. Once the load's step is recorded, `current` matches `clean`. Save and load then call markClean through the window, and the title's [*] follows isClean.

The test should pin down the whole cycle:
- An edit makes the image dirty.
- Undo makes it clean again, and redo makes it dirty.
- A save marks it clean, and undoing past the save makes it dirty.
- A load marks clean before its step is recorded, and the image is clean once that step is recorded.
- rebase() leaves it clean.